Seeding from command output is slower than it needs to be, and the cost grows with the host. On a busy machine the network socket tables are large. The way the text is split into line-sized pieces rescans the rest of the text for NUL bytes on every piece, and hands the sink thousands of tiny calls. Reading each table also makes the kernel walk its socket tables one extra time just to report the end. I want the same bytes to reach the seed with one sink call for the text and fewer kernel passes. Tests should pin this down.

Today CommandOutputText concatenates the kTables entries via ReadSmallFile, which reads through an ifstream in 4096-byte pieces until EOF or the limit, and then appends DirectoryListing("/"). The whole text, up to kMaxCommandText (1 MiB), goes to SeedTextPieces. That function cuts it into pieces of at most kPieceSize (120) bytes, ending early after a newline. It calls the sink once per non-empty piece, truncated at the first NUL. The NUL check uses text.find('\0', pos), which scans from pos to the end of the whole string, not just the piece. With no NUL present, every piece rescans the remainder, so a large text costs quadratic time and thousands of sink calls.

The pieces are contiguous, so joined they rebuild the text, minus whatever follows a NUL inside each piece. That gives a fast path. If memchr finds no NUL at all, I pass the text to the sink in one call. Otherwise I keep the piece loop, limit the NUL search to the piece with memchr over end - pos, and append each kept prefix to a single buffer. Then I make one sink call and wipe the buffer with SecureWipe. Zero-length pieces contribute nothing, and an empty result still makes no call. This changes how the sink sees the bytes: one call instead of many, with the same content. The sink probably mixes its input as a stream, so boundaries should not matter to the seed, but its implementation still needs a look to confirm.

For the tables, a /proc/net file is produced at least a page per read, and every read walks the socket hash tables again, including the final read that returns zero. I read with raw open/read into a 16 KiB buffer. For net tables I stop when a read returns fewer than 2048 bytes while the room offered was at least twice that. The table lines are far shorter than half a page, so such a short read means the kernel ran out of lines. The room condition matters: near the limit a small read only reflects a small request and says nothing about the end. Ordinary files keep reading until EOF or the limit, as before. The stack buffer gets wiped too, since it held seed material. If the heuristic ever ends a table early, the result is only less text for the seed, not a failure.

ReadSmallFile now takes const char* instead of std::string. Every other caller in the project has to be checked and adjusted to pass c_str() where it holds a string. The <fstream> and <iterator> includes go, and <fcntl.h> comes in.

DirectoryListing built a path string for every entry and called lstat, mapping "." and ".." to the directory itself. Keeping the DIR open and calling fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW drops that string building. "." and ".." resolve naturally relative to the open directory, and for "/" they match what the old mapping gave. closedir moves after the loop. An opendir failure still yields empty text.

The tests should pin the new shape. The line-pieces test now expects a single call: the text with each piece cut at its NUL, so "nul\0hidden\n" contributes only "nul" before "tail". The command-output test asserts exactly two sink calls: the first contains the root listing's " etc\n", and the last is the 32 host bytes.